The game's mixer has a single channel, and sound effects use it, so there is nowhere to play spoken voice without one cutting the other off. Effects and the spoken voice should be able to sound at the same time, and each should have its own volume.

Right now SdlEffectPlayer allocates exactly one mixer channel with Mix_AllocateChannels(1), and its Channel constant is hard-coded to 0. Anything else played through SDL_mixer would have to share that channel and would halt the running effect. To let a voice run beside the effects, I'll give names to the channels in the header: effects on 0, voice on 1, two in all. The effect player keeps channel 0 under its new name and allocates MixerChannels at open. I'm not trying to mix voice into the effect chunks, because a separate channel keeps halting and volume apart for each.

Per-channel volume goes in a free function, setChannelVolume. It must do nothing while the mixer is closed, and nothing for a channel number past the allocated count, so it checks Mix_QuerySpec and Mix_AllocateChannels(-1) first. The percent is clamped to 0..100 and then scaled to MIX_MAX_VOLUME. The voice code checks in the same way that the voice channel exists. Tests should cover: percent above 100 or below 0 is clamped, a closed mixer is a no-op, and an effect that starts does not stop a voice clip that is playing.